Every fuzz target repeats the same setup in its initializer: it prepares the process and then makes and keeps its own static scratch folder. The one shared setup step should also provide that folder, so a target cannot forget it or set it up differently.

Right now PrepareProcess caps decoded image size through the OPENCV_IO_* environment variables, lowers the OpenCV log level to errors and points the trace at traceText. Each fuzzer's LLVMFuzzerInitialize then declares its own static ScratchFolder and stores its address in scratch. That is two steps every harness has to get right, in the right order. I'll have PrepareProcess build a function-local static ScratchFolder after the other setup and return it by reference. The static gives the folder process lifetime, so a stored pointer stays valid. Returning a reference rather than a pointer means callers never have to check for null.

The header only needs a forward declaration of ScratchFolder for the new signature, and its comment should say the function now makes the folder. Both initializers shrink to taking the address of what PrepareProcess returns. Any other harness that calls PrepareProcess probably needs the same edit. A test should check that two calls return the same folder, and that the folder exists afterwards.